Writing many rows to the PostgreSQL store costs one statement per row, or at best one bytea array, so large batches are slow. Mixed-type rows should travel as a few array parameters the server can unnest: arrays of 64- and 32-bit integers, doubles, booleans and bytes. Null elements must be allowed, and a single 32-bit integer parameter is also needed.

Today ParametrePg::tableauOctets builds a bytea[] in one pass. It writes one dimension, a has-null flag fixed at zero, the bytea element type, the count, lower bound 1, and then each value's length and bytes. Only bytes are covered, and the element type and array type are hard-coded. Nulls cannot appear because the flag is always zero and no -1 length is ever written. To send whole batches of mixed columns, I need the same binary layout for int8, int4, float8 and bool too, and I need to fill it one element at a time while looping over rows. So I'll pull that encoding into a small builder, TableauPg. It carries the element oid and array oid, collects the element bytes through ajouter, and produces the parameter at the end. A vider method lets one builder be reused across batches.

ajouter takes a ParametrePg, so each element reuses the existing per-type encoders, including reelOuNul. A null element writes length -1 and sets the has-null flag. tableauOctets becomes a thin wrapper over TableauPg::octets. I need the new oids (23, 1000, 1007, 1016, 1022) and a ParametrePg::entier32. Tests should check that tableauOctets still gives the same bytes, that the flag is 1 when any element is null, that an empty array still carries count 0, and that vider resets both the count and the flag.